The timeline gets slow when a database holds many tasks, on the order of a hundred thousand. Loading takes too long and so does grouping the tasks under their projects. Every field of every task is handled as text and then converted, and whole task records are copied around while they are grouped. The timeline should open promptly on such data. It must still show the same things: each task's assignee as the stored queries name contacts, its percent complete, its bars, and, in the tooltip, any date text that cannot be read, shown as written.

Today `readTasks` runs a select over the stored query `[Open Tasks]`. It copies all nine columns through `rawText` into a `TaskCells` struct of strings and hands that to `taskItem`, which converts the id, project id, percent and both dates back out of text. It also keeps both date texts on every item. Projects follow the same route from the list model through `ProjectCells` and `projectItem`. `attachTasks` then pushes each task into a per-project vector inside `Data::tasks` and stable-sorts each vector by start date. So every task is copied at least twice, and grouping moves full `Item`s.

I plan to read the `Tasks` table directly and fill each `Item` in place with `emplace_back`. Ids and percent come from `rs.value(...)` as numbers, which replaces the `percentOf` text parse, and only the text fields go through `rawText`. The stored query probably did the work of turning `AssignedTo` into a contact's name. To keep that, I load `ID,FirstName,LastName` from `Employees` once into a hash. The name is first name, one blank, last name, with a missing half left empty, as the stored queries give it. Each task then looks up its assignee there. I need to check that `Tasks` gives the same rows the stored query did, because a name like `[Open Tasks]` may imply a filter.

A small `dateOf` helper parses a stored date and writes the raw text out only when it does not parse. The tooltip still needs the raw text for "(unreadable: …)". A readable date no longer keeps a copy of its text, which saves a string per date over many rows. A missing value reads as empty text or 0, so a missing assignee id gives an empty name and a missing percent gives 0. Such rows still get no bar, just as before.

The grouping moves into `Data` as one flat `tasks` vector plus `order` and `firstTask`, filled by a counting sort. I choose this over keeping a vector of vectors and sorting each one, because it moves integers and not tasks. The rendering code has to switch to `taskCount(p)` and `task(p, n)`. Any caller that reattaches tasks should use `takeTasks()`. `ProjectCells`, `TaskCells`, `projectItem`, `taskItem` and `percentOf` go away, so the test helpers build `Item`s directly and take percent as a double.

Tests should pin down several things. Tasks of an unlisted project are dropped. Each project's tasks come back in start order, with undated tasks last, as the old sort put them. `taskCount` is 0 for a project with no tasks and for an index past the end. Percent, overdue and the tooltip texts for missing and unreadable dates behave as before.